Reading large value-change dumps is slower than it should be once a design has more signals than single-character identifier codes can name. Simulators then use two-character codes, and every scalar change with such a code leaves the fast path for a general lookup. Wide vector changes are also compared with their previous value only a few bits at a time. Imports of big dumps should be noticeably faster for both cases. The stored values must stay exactly what the straightforward reader produces, including x and z bits, short vector values and a value store that fills up.

In the data section, the parser has a fast path for lines that hold one scalar change. It takes the level, looks up the one-byte code in `m_oneBitSource` and expects a line feed. Anything else goes through the tokenizer and the general `VcdIdTable::find`. For vectors, `writeLevels` compares the new bits with `m_levels` eight at a time, packed in a `uint64_t`. It hands changed bits to the sink's `values(sourceId, levels, marks)`, which takes at most eight neighbouring signals per call. `m_levels` keeps 8 spare bytes at the end so an eight-byte read never runs past it.

Dumps with more than about ninety one-bit variables use two-byte codes for most of them. Those lines now all fall off the fast path. The id table packs them into an integer and probes an open-addressing table, which is far more work than indexing an array. For a 130-bit vector, the eight-at-a-time loop plus one sink call per group of eight adds up.

There are only 94 × 94 two-byte codes made of printable bytes from '!' to '~', so a flat array indexed by both bytes is small. I add it to `VcdIdTable` as `twoByteIndex` with a `m_double` array, and mirror it in the parser as a per-code source table beside `m_oneBitSource`. One helper then recognises both "1!\n" and "1!a\n" and returns the change's length. I index as b*94 + a because writers count up from the first byte, so codes declared in a row sit next to each other. A byte outside the printable range gives -1, and that code still goes through the packed table as before. For vectors, I compare 64 bytes per step: SSE2 compares where available, and a portable SWAR fallback built on `nonZeroBytes` and a byte-mark gather. Pushing a 64-bit mask through a `values`-style call would leave the sink looping again. Instead, the sink reports how much room the store has and exposes slot pointers, and the parser writes source ids and levels straight into them, then reports how many it took. That also makes the store-full case explicit: I write only up to the room and stop. `applyBinary` and the new group writer are forced inline so the run state stays in registers.

The sizing of `m_levels` has to grow to 64 spare bytes wherever it is allocated. The bytes the vector bits are read from also need 64 readable bytes, and that still needs a look. The scalar helper reads `p[3]` when `p[2]` is not a line feed, so I should check that the source buffer is padded enough for that. The sink's old `values` method goes away in favour of room, `sourceSlots`, `levelSlots` and `taken`, and every sink used with the parser has to provide these or fall back to per-value writes. The byte count from the old `markedBytes` is replaced by the bit mask from `binaryBytes`.

The test should build random dumps the way simulators write them. That means 300 variables with one- and two-byte codes and widths 1, 5, 16, 48, 64, 65 and 130. Vectors are written whole or shortened, with occasional x and z bits, and only a few bits change per time stamp. For several seeds, the result must match the naive reader. That pins down group boundaries at 64 and 65 bits, short values, non-binary bits, and two-byte code lookup.